Sending a message is only half-done today. The user's bubble appears and the agent's text streams into an answer bubble, but no step cards, tool cards or titles are drawn. Nothing shows when the answer is stored, or which session it goes to. A run should show its progress as it happens. Its user message should be saved before the field clears. Its final answer should land in the session it was sent from, even if the user switches sessions meanwhile. Only one request should run at a time.

Right now the MessageController sends the field's text and starts an agent run on a worker thread. That run only streams text into a bubble. Step cards, tool cards and titles are never drawn. The header comment says so, and the class keeps no state per run. Persistence needs the session the message was sent in, not whichever session is on screen when the run ends. So I bundle one request into a RunState: session id, user conversation id, a cancel source, the start time, the MessageRenderer, an accumulator, a step count, failed/stopped flags, and the stored answer's id. The controller keeps that bundle in a shared_ptr, run_. The worker can store the answer in the run's own session, and the UI thread owns the renderer fields. Having a single run_ is also how I enforce one request at a time. The new process_message takes the text and the user message's id, which is already stored. The event rules move into apply_event, and a shown() check decides whether to draw, so a run in a hidden session still finishes without painting.

Edge cases are RUN_ERROR, Stop, and switching sessions mid-run; finish_run has to handle all three. Tests should pin these down. A run puts its system lines and cards above the answer. A result for an unknown call id leaves other cards unchanged. The user message is stored before the field clears. The answer is stored with steps and duration in the original session, and early-ending runs are handled correctly. The streaming benchmark should also cover how long the UI is blocked while a long answer re-renders.